The Debian package has two shortcomings. First, the application's own interface is translated, but the standard Qt dialogs and buttons stay in English, because the package does not pull in Qt 6's translation files. Second, Debian 12's desktop-file-validate still complains about the desktop entry (its Version 1.5 and its SingleMainWindow key), and the tests have to excuse those complaints. The package should install Qt's translations. The desktop entry should pass Debian 12's validator with no output at all while still telling the desktop that the app keeps a single window.

Right now theDesktopEntryIsValid runs desktop-file-validate, splits the output into lines and drops any complaint about the value "1.5" for Version or the SingleMainWindow key. It accepts whatever is left if that is empty, and then checks that SingleMainWindow is "true". That filter hides real noise from users of Debian 12, whose validator predates spec 1.5. I'd rather have an entry that passes cleanly than keep a list of tolerated warnings. My plan is to drop the entry back to a version the old validator knows and signal the single-window behaviour with the vendor key X-GNOME-SingleWindow, which an older validator should accept as an X- extension. The desktop file itself and probably its Version line need editing elsewhere. The test should then require empty output and exit code 0, so that even hints fail it, and it should check that X-GNOME-SingleWindow is "true". The Exec and TryExec checks stay unchanged.

Separately, the package's Depends field lacks qt6-translations-l10n, so Qt's stock strings never appear translated. The packaging config probably needs that dependency added. In the dependency test I'll assert that the split Depends list contains exactly that entry. The library checks match "(>= " version patterns, but this package can be listed unversioned, so a plain contains check fits.